Several test and benchmark sources each carry their own small helper for writing a byte vector to a binary file, and some also have one for reading a file back into bytes. The copies are nearly identical. There should be one shared way to do this across the unit tests, the fixtures and the benchmarks, so the copies stop drifting apart.

The pix64 benchmark builds a VOC image with encoder::voc_file and then writes TEMP.VOC itself, opening a std::ofstream in binary mode and casting the vector's data to const char*. That same block also appears as write_file in voc_fixture and pcx_support. Separate read helpers, plus some inline istreambuf_iterator reads, sit in the sound tests, the round-trip test and the BGI driver test. I'm moving read_file and write_file into test_support, next to TempFolder, since most of these files probably already include it. The helpers take std::filesystem::path, which accepts the string paths the old pcx versions used.

In this benchmark I call test_support::write_file("TEMP.VOC", voc) and drop the now-unused <fstream> include. I still need to check that test_support.h is reachable here, whether through an existing include or one I add. voc_fixture and pcx_support keep their names available by re-exporting with using-declarations, so existing callers compile unchanged. Nothing in behaviour should change. The benchmark still has to write TEMP.VOC in the working directory before it switches to the memory backend.